Reading and saving records depends on hidden global state. New and decoded records take the user's preferences (frequency, tap order, date format) from a process-wide singleton. A successful record write fires a globally registered hook for the automatic export. Every read quietly computes derived figures. This makes the records layer hard to test and reason about. Preferences should be passed explicitly to each read, and the record writer should only write. In the same pass, a stored class-settings block of unexpected length should be read the way plan files read theirs, not thrown away.

Today `ReadRecordFile` and `ReadRecordBytes` call `ResetRecord()` with no arguments, so the defaults come from `CurrentRecordDefaults()`. They decode, then end with `ComputeDerived()`. `WriteRecordFile` calls `RunAfterWriteHook(*this)` after a successful atomic write, and tests have to install and clear that hook with `SetAfterWriteHook`. The text parser takes loose int flags, plus a wrapper struct with factory helpers. Every caller works through globals it cannot see, and the records code reaches up into analysis and app concerns.

I'll make the bytes decoder a pure decode step. It will take a `const RecordDefaults&` and hand it to `ResetRecord`, `DecodeRawRecord` and the text parser. The raw-file tail goes through a single options struct with a named `graph_and_burden_only` flag. The file-reading wrapper and the derived computation leave this file. The header says the one read that also computes derived figures lives in analysis, and the save step that adds the export lives in the app. I could keep the hook and only thread the defaults through, but that would keep a global that tests must remember to clear. Moving both steps up keeps the layering honest. Every caller of the old read functions, of `ComputeDerived`, and of the hook setter needs to be found and moved over, and I still have to check that each one now gets the derived figures.

For the version-7 tail, the old code keeps the reset class settings unless the length is exactly `kClassSettingsSize`. I'll read it the way plan blocks are read. A length larger than what remains stops the read, and the reset values stay. A shorter block fills the start of a zeroed buffer, so the rest reads as 0. A longer block yields its first 32 bytes. The extra bytes aren't skipped, but nothing in this reader comes after them. `std::min` may need `<algorithm>` here, so I'll check the includes. In the text parser, a hex block that decodes to zero bytes should be refused rather than becoming an empty record dated 00/00/00. "DONE" in the burden table should match in any case, the same way the other DONE lines are matched.

Tests should show that a written record reads back the same through the new analysis read. A failed write must leave `filename` untouched. Older versions should decode with explicit defaults, and an unknown magic should be refused and leave a reset record. There should also be cases for short, long and overrunning class-settings blocks, for an empty text, and for a lowercase done line.